When a webcam recording finishes, the preview dialog runs a nested modal loop inside the code that opened it, so that caller does not return until the preview closes. The preview should open and the caller should return right away. Once the preview closes, the camera window should come back. If a close was asked for during recording, the window should close then, and nothing should run if the window is already gone.

Right now openPreview builds a DlgVideoClip with m_pMainWindow as its parent and calls exec(). That blocks inside onRecordingFinish until the user dismisses the preview. It then deletes the dialog and calls afterPreview only if a QPointer to this is still alive. The nested loop is the cause. Events are handled re-entrantly while the caller is still on the stack, which is why the QPointer guards for self and the dialog exist at all. Rather than keep adding guards around exec(), I want the dialog to open non-modally-blocking and report its result through a callback tied to a context object. DlgVideoClip's openThen(this, ...) should run afterPreview(result) only while this window is still alive. I still need to check that openThen also takes care of deleting the dialog, since the explicit delete goes away here.

The test should pin down five things. onRecordingFinish must return without spinning an event loop. Right after it returns, the active modal widget must be a visible DlgVideoClip, with m_bPreviewing set and the camera window hidden. Processing events at that point must not bring the window back or emit closes. After the preview is rejected, the window must reappear for a plain stop, or emit closes exactly once when close was asked for during recording. In both cases the preview must be destroyed and m_bPreviewing cleared.